Several host CLI behaviours need pinning in its tests. A stale DISPLAY should not break commands that need no window. `gui` should fail with one clear line whether the display is dead or absent. `--verbose`/`-v` output should name each diagnostic's category. Pipes, devices and JPEGs over the service's size limit are refused without being read. Already-sent photos are matched to the account by its service id, not its display name. A photo edited after upload is reported rather than re-sent unless `--again` is given. Ctrl+C during a very long digest ends the run at once, with nothing sent.

The `commands` test only strips the display variables today. It does so for rows whose first argument starts with "NO-DISPLAY", and logs in first only for the plain "NO-DISPLAY" form. Nothing covers a DISPLAY that names a server nobody runs, which is what a stale session leaves behind. I want one row marker that logs in, clears the same variables and then sets DISPLAY to a dead number. Another marker skips the login, so `gui` can be tried with no display at all. To get a dead number I start at 4000 and step past any existing /tmp/.X11-unix socket. Then `whoami` should still succeed offscreen, and `gui` should exit 1 with a line beginning "gui needs a display:".

The verbose rows need their own check, because the normal path asserts an empty stderr. Since main now sets a message pattern that prefixes the category, I can look for "orvelle.task: " in stderr. That category is probably the plug-in's, though this still needs a look. I also check that the first stdout line is still the account name. I use the jsonKey column as a "VERBOSE" flag rather than adding a column, which keeps the data table's shape.

In `uploadsPreparedPhotos` the run now passes three more inputs: a fifo, /dev/zero and a JPEG grown sparsely to 64 GiB. Reading any of these would block or take forever, so the test doubles as a hang check. The expected counts become three uploaded, four failed and seven entries. Stderr goes from one error line to four, each with its exact wording, including the 25 MB limit. I need mkfifo and chmod from sys/stat, and probably signal.h for kill.

Account identity is the subtle part. Earlier versions keyed the sent-photos record by display name. I write that legacy table by hand with sqlite3, so sqlite3.h is needed here, and store the default user's name with old.png's digest. Then I check four things in turn. The first upload skips old.png. After a rename both files are skipped. Alex, renamed to Irina's former name and given a fresh token, gets both uploaded, so old rows are claimed by id, not by name. A scripted /me that returns only an id produces exactly one error line and an unchanged record. The store still holds three photos: fresh.png once, then old.png and fresh.png again for Alex. All of this depends on the sandbox's rename-user control accepting an id as well as a login.

For edited photos, I rewrite the same file in a different colour. The upload then exits 1 with "changed" equal to 1, and the plain run's first line names the upload date and points to `--again`. Only one photo is stored until `--again` adds the second beside it.

The interrupt test uses a TIFF, since converted files carry no size limit, resized sparsely to 1 TiB. I poll the child's rchar in /proc until more than 1 GiB has been read, which proves the digest is running. Then I send SIGINT and require an exit within ten seconds with code 1. The JSON should read "canceled, not sent" for the file and the sandbox's photo counter should stay at zero. I remove the file afterwards so the sparse giant does not linger.